The global game state mixes two kinds of fields in one flat struct. Some belong to the game being played (scene, inventory, progress under `live`, settings). Others only describe what the screen is doing right now: the hovered hotspot, the carried item, the message lines, the menu flags, the picture origin and the hotspot list. Nothing in the type tells them apart, so the code that clears the game for a new start cannot state which parts it owns. The transient screen fields should be grouped on their own. Resetting the game for a new run should live in the shell layer, and the click, rules, scene-build and start-panel tests should keep passing against that layout.

Today the click tests reach straight into `GameState` for `hoverId`, `selectedItem`, `messageLines`, `messageLineCount`, `menuOpen` and `menuReturnScene`. Those sit next to `live` and `settings` as if they were the same kind of data. The fixture helpers `ClickOn`, `Message` and `Carry` all write or read these flat fields, and the loop in `MagnetAndStringTieTogetherEitherWay` calls `ResetGameState()` between iterations. The rules, scene-build and start-panel tests do the same, and they also touch `originX`, `originY` and `hotspots`.

The need comes from the shape of the state. Hover, the carried item, the message text, menu bookkeeping, picture origin and the hotspot table are all screen state. The scene build recomputes or clears them, and that part matters: `EveryBuildResetsHoverAndDropsTheCarriedItem` and `NegativeSceneTouchesNothing` pin down exactly those fields. Progress belongs to the game. With everything flat, a reset has to know each field by name, and nobody reading the struct can tell what survives a scene change.

I'll move these fields under a `ui` member, so callers write `GameState.ui.hoverId`, `GameState.ui.selectedItem`, `GameState.ui.messageLines` and so on. Reset for a fresh run moves to `ResetGame()` in `shell/game_reset.h`. I considered adding accessor functions or keeping the old names as aliases. A nested member matches how `live` and `settings` are already grouped. It also makes each use site say plainly which kind of state it touches, and aliases would only leave two spellings around. I'm putting the reset in the shell because that layer wires up the form and platform. It is probably where a full reset belongs once more than the raw struct has to be cleared, though the exact contents of `ResetGame()` still need a look when I write it. `main_form.h` also moves from `core/` to `shell/`, so includes that name it need updating.

Every test file that touched these fields has to be updated: the click tests, the rules tests, the scene-build tests and the start-panel tests, plus any game code that reads them. Each place that called `ResetGameState()` needs the new header and `ResetGame()`. That covers the per-iteration loops in the rules sweep, the start-panel setup and the damaged-settings loop, which resets before each file size. Production code that reads `hoverId`, `messageLines` or `hotspots` has to follow as well. I'll let the compiler find those sites rather than trusting a search.

A few edge cases need care. `Message()` depends on line 0 being empty meaning no message, while lines 1 and 2 keep old text, and its loop runs up to and including `messageLineCount`. That behaviour has to carry over exactly with the new paths. `NegativeSceneTouchesNothing` expects `hoverId`, `selectedItem` and `originX` to survive `Build(-1)`, so grouping the fields must not put a clear into that path. The start-panel test expects `menuReturnScene` to be 0 after Start, so a fresh reset has to zero the `ui` block too. Since `ResetGame()` replaces the old reset inside loops that then set the language source again, it must not rebind that source itself, or the tests' explicit `SetLanguageSource` calls would become inconsistent.

The tests should behave the same as before, only spelled with the new paths. They pin down that one click runs one step, and that the right button drops the carried item only when idle. They also check that the bar picks up, keeps or puts back an item, that the menu strip records and restores the return scene, and that the load and save lists toggle. For the reset, the magnet-and-string loop and the full hotspot-and-item sweep are the real guards. They show that `ResetGame()` gives each iteration a clean game with no carried item, message or hover left from the one before.